The Lumeth event tests still drive the plane through their own helpers. The custom-key test calls customKey directly. Registration runs in a separate fixture that builds its own registration and checks only a prefix of the names. The other plane tests are moving to one shared fixture that flies the plane and records what it registers, so the Lumeth tests should use it too and compare the registered names exactly. The control-lock table also lacks a case for towing under a partial lock, so that scaling is untested and could regress unnoticed.

Today the control-lock table in LumethTest covers towing only with the lock fully on (1) or fully off (0). With type 125 the middle expected value reads 95 at lock 1 and 0 at lock 0, and any elevator data steers. A light lock while towing is never exercised, so nothing checks that the middle value scales with the lock amount rather than snapping to one of the two ends. I add a row at lock 0.4, towing, data 5000, expecting 38 in that slot, which is 95 × 0.4. The elevator stays at 5000 / 163.83 and the aileron stays at -11, matching the existing towing rows.

The rest is moving the tests onto the shared plane fixture the other cockpit tests now use. WhiteCockpitLightIsTheCabinLight calls customKey(276) directly. It should go through the fixture's key(), as the Morvath tests now do, so the event reaches the plane the same way every other test sends it. The registration test lives in LumethRegistrationTest on MorvathStyleFixture and compares only the first entries of registration(kLumeth).names via events_test::firstOf. I fold it into LumethTest and compare the fixture's registeredNames against the nine names exactly. That is stricter: any extra variable the Lumeth registers now fails the test.

This assumes registeredNames holds only the plane's own panel variables, not the base's host events. The Morvath and high-wing tests make the same exact comparison, so it probably does, but I still need to confirm it for a Lumeth fixture. The checks that NavInstrLightSwitch's id matches panel.find and that its engine index is 0 stay as they are. They now read state from the same flown plane instead of a separately built one.